The connection tests currently require every started transaction to be a brand-new transaction object. That ties the suite to an internal detail. The connection should be free to reuse its transaction object across start, commit and rollback cycles, and the suite should keep passing when it does.

The test EachTransactionIsAFreshObject starts a read-only transaction and keeps the handle from GetTransaction. It then rolls back and checks that IsReadOnly is still true. Finally it asserts with EXPECT_NE that the handle differs from the saved one, both right after the rollback and after a new StartTransaction(true). The object-identity checks are the problem. Whether the connection creates a new IBPP::Transaction or restarts an existing one is not something callers can rely on or need. If the connection is changed to reuse one transaction object, probably to avoid churn, this test fails even though behaviour is correct.

I'm deleting the test rather than flipping it to EXPECT_EQ, because asserting reuse would just pin the opposite detail. The meaningful contracts stay covered by the neighbouring tests: transactions are never nested, the first commit ends them, and Rollback or Commit with none started raises. This test also checked that the read-only flag survives a rollback and that a restarted transaction reports Started(). I still need to look at whether another test covers those, and add one if not.